Rich-text templates saved by Word or LibreOffice do not fill reliably. Word breaks lines every 255 characters wherever they fall, even inside a bookmark name. Both writers keep extra copies of headers, footers and text boxes. Values can end up outside their bookmark or in the wrong formatting, and the copia básica does not always give back the template unchanged. Each value should land inside its bookmark and take the formatting of the character before it. Removing the values should restore the template byte for byte. After LibreOffice re-saves a contract, removal should still work, and any bookmark it cannot trust should be reported. A bookmark that starts but never ends should be a clear error.

The RTF tokenizer turns each run of carriage returns and line feeds into its own Ignored token. In RTF, line breaks carry no meaning, and Word breaks long lines anywhere, including in the middle of a bookmark name or between "{" and "\*". So a token for the break can split a name or a destination marker, and the code then reads a different name or misses the group. I will stop emitting anything for line breaks and let them sit in the gaps between tokens. The byte offsets stay exact, so a removal can still restore the file byte for byte. The token that used to be Ignored is now only the payload after \bin, so I rename it Binary.

The second problem is where the text goes. The page-style table LibreOffice writes repeats the headers and footers together with their bookmarks. Word keeps a private copy of its headers and a \shprslt copy of text boxes for older readers. Neither copy is document text, and a value written into it would be a second, stray insertion. The lists of destinations and closed groups need revisiting for this. They become sorted lists searched with a binary search. Headers, footers, notes and shapes become "stories": they are document text, but not part of the paragraph they stand in. The test checks that the \pgdsctbl and \shprslt groups of the original appear unchanged in the filled file.

Formatting changes too. The documented rule today is "the run formatting found at the bookmark's end". That goes wrong for an empty bookmark placed right before a bold run, or for one that crosses runs. The rule I want is the formatting of the character before the insertion point, and I will update the header comment to say so. The test reads the filled file with its own small RTF reader, which tracks only \b, \i and \plain. It checks the first character of each value against the expected format, so it does not trust the code under test.

A bookmark with a \bkmkstart and no \bkmkend has nowhere to take a value. Today hasBookmark says yes, and insertAfter and bookmarkText would go on anyway. I will add hasEnd to DocumentBody, returning true by default so other formats are unaffected. Document gets a private checkBookmark, shared by insertAfter and bookmarkText, that throws NoBookmark with a message naming the mark and asking for the document to be fixed. The test removes the end of M0115 and expects both calls to throw, each with the name in the message.

The main test is parameterised over one LibreOffice template and one Word template. The Word one adds a text box value. The values cover first-page and later headers and footers, fields, a note, table cells, and a bookmark spanning two paragraphs. M0005 holds braces, a backslash, and characters outside cp1252 so that escaping gets exercised. For each writer the test fills every bookmark and checks bookmarkText, then the format, then the printed order through textByLibreOffice. Removal must give the original bytes back. Then it has LibreOffice convert the contract and removes again. There, for the LibreOffice template, Clausula1 must be the only bookmark reported: LibreOffice writes its start twice and pairs it wrongly on reading. Every value not reported must be gone.

The tests need Files.h for fromCp1252 and makeLibreOffice, plus <functional> and <map>. The CopiaBasica test in the printing suite finds the NIF by replacing the bytes right before a specific \bkmkend. That depends on how the inserted value and its closing mark sit together in the file. Since I am changing where insertions go, I will make that test locate "12345678Z" on its own instead.